This benchmark carries its own copy of the timing loop that warms up, times the runs and prints the median and 99th-percentile line. The other benchmarks share timing helpers. The timing and report logic should live in one shared place so every benchmark measures and prints the same way. This benchmark's output, including its wider label column, must stay exactly as it is.

The local `measure` here runs `step` five times untimed, then times `runs` more calls with `steady_clock`. It sorts the durations in microseconds, takes the median and the 99th-percentile entry, and prints both in absolute terms and as a percentage of `budgetUs`, with the label left-aligned in 56 columns. The timing helpers header already holds the shared timing code. Keeping a private copy here means the two can drift apart, so I'm moving the loop into that header as `benchtiming::measure`.

I'm keeping the local wrapper rather than rewriting every call site. It simply forwards to the shared function. The one thing that differs between users is the label width. So the shared version takes a `labelWidth` parameter, uses `%-*s`, and defaults to 48, while this file passes 56 so its table columns don't shift. The header needs `<cstdio>` for `printf`. Other benchmarks with their own copies probably need a look too. A check should confirm the printed line stays byte-identical at width 56.